The entry reader can only read a whole path list at once, so files that turn up later in the same listing restart all the reading. It also matches preferred (visible) files by path string, which is roundabout. More files should extend the current reading instead, and visible rows should be preferred by position.

Today EntryReader::Start replaces the shared Paths and Taken and starts workers for the whole list. Prefer takes paths and, on the first call of a round, builds a path-to-index hash in Shared, which costs a hash of every path. I want an Add that appends paths to the current generation, numbered after the earlier ones. Because workers end when nothing is left to take, Add must start new workers for the new files, so I'm splitting worker start-up into its own StartWorkers(files). Add also bumps total_, sets reading_ and restarts the tick if it stopped. For another generation, or after Cancel, Add just becomes Start.

That needs a generation value that means "none". Today generation_ starts at 0, which could be a real generation. So I'm adding kNoGeneration, the maximum quint64, as the initial value and setting it again in Cancel. Prefer will take indices as EntryRead::Index counts them and skip any out of range. That lets the IndexOf hash and its QHash include go. Callers, probably the thumbnail and details code, must pass row positions from now on. Tests should check that Add with the same generation continues the numbering, that Add after Cancel starts fresh, and that Prefer ignores bad indices.